Prize amounts are read fresh from the file beside the draw history only when the history is refitted, and the program can neither keep them nor save new ones. Users should be able to enter a draw's real prizes, or add several known rows at once, and have them kept with the same care as the history: never overwrite a damaged prize file or another copy's newer edits. When the prize file is missing or unreadable, the program should keep running on theoretical amounts and explain why. Popularity estimates should follow prize changes at once.

Today the model has no prize state of its own. Whenever setHistory runs, it refits popularity_ with paidDraws(history_, readPrizeRowsBeside(historyFile_)), so the prize rows are read from disk next to the history file, used once and dropped. Nothing refits when the prizes change, and nothing in the model can write them. The prize editing in the add-draw window cannot work on that basis, and the HistoryEditor interface that window uses now has to supply prizes(), setDrawPrizes and addKnownPrizes.

I want the model to hold the prize table the way it holds history_: a path, the table, the stamp read with it, a damaged flag and a note explaining why real amounts are missing. loadPrizeFile fills these fields. An empty path counts as a missing file, and the note then names the default file name instead of a path. A fault keeps its text and adds that amounts are theoretical. A missing file gives a "がないため" note. A clean read clears the note. In every case the table is left empty unless the read succeeded, so every payout falls back to theoretical.

I considered keeping the read-beside approach and only adding a writer, but that would mean rereading the file on every refit and having no stamp to compare against when saving. Instead, setHistory refits from prizes_ held in memory. A connection made in the constructor refits again whenever prizesChanged fires. That covers both orders of loading history and prizes, and covers later edits, without each caller remembering to refit.

Saving follows the history's rules in one private path, savePrizes. First it checks writeRefusal. Then it refuses when there is no prize path, because there is no folder to write into. Then it refuses when the file was damaged, naming the file so the user can fix that row. If the new table equals the current one, there is nothing to write. Otherwise it writes against the stamp it read. On a conflict it reloads the file and asks the user to try again, so another copy's rows are never lost. On any other failure it returns the reason. Only after a successful write does it adopt the new table and stamp, clear the note and emit. A missing file is therefore created by the first prize typed, which is what lets the theoretical fallback end.

setDrawPrizes checks the row with prizeProblem first. When the row knows nothing, it passes the draw number as the row to drop. A row leaves the file only when the user emptied it, never as a side effect of a save. addKnownPrizes merges each incoming row into the held one with withKnown and validates the merged result, prefixing any problem with the draw number so the user can see which row failed. It saves the whole batch at once, or nothing.

The tests should pin down several things. With no file, a damaged row or a missing header, the history still loads, prizes() is empty, the note names the cause and says 理論値, and a third-tier payout comes back as 10,000 yen marked theoretical. Saving a prize then creates the missing file with its header and the new row. For a damaged file, saving is refused with a message naming the path, and the file's bytes are unchanged. A second test should run two model copies on one prize file and show that a conflicting save reloads instead of dropping the other copy's row. The fake editor needs the three prize methods, counting writes and honouring failWith.